The byte positions inside index definitions are spelled out again in several places. That covers a real index's column slots, its used-pages map, its root and flags, a logical index's number, related index and table, kind and cascade bytes, and a real index entry's key count. The table-definition parser, the compactor's relationship loosening and the definition mover each keep their own private copies. Each copy also adds its own Jet 4 "stamp" of four bytes by hand. If one copy disagrees with the others, a reader and a writer could quietly touch different bytes. Each offset should be defined once, per format version, and every caller should read it from there. Parsed results must stay exactly as they are.

Today ParseRealIndex works out a base of 4 on Jet 4 and 0 on Jet 3. It walks ten three-byte column slots from there and skips any slot whose column is 0xffff. Then it reads used pages and the root right after the slots. For the flags it adds yet another four-byte gap on Jet 4, where Access sets a top bit we mask off with kKnownIndexFlags. ParseLogicalIndex does the same dance with a base b and literal offsets 4, 9, 13, 17, 18 and 19. The key count of a real index entry is read at a bare 4. The compactor's LoosenRelationships and the definition mover's MoveIndexes each have their own kRelatedTable = 13, their own stamp and their own "no table" 0xffffffff. The mover also has its own 30-byte column map size. The same knowledge lives in three places, and every one rebuilds the version difference with a ternary.

The format header should say that what differs between versions belongs in `Layout`, one instance per version. So I'll give Layout the absolute offsets within an entry. Those are real_index_columns, real_index_used_pages, real_index_root, real_index_flags, and the logical_index_number, _real_index, _related_index, _related_table, _kind, _cascade_updates and _cascade_deletes fields. Each one already includes the Jet 4 stamp and flags gap. Callers then just add the field to the entry's start. The version-independent numbers become shared named constants. Those are the slot count, the slot size of three bytes, the empty-slot marker, the no-related-table marker and the entry's key-count offset. One alternative is a shared "stamp" constant that each caller adds itself. I prefer not to, because it keeps the ternary alive in every caller and the flags gap would still be special-cased. Helper functions returning offsets would work too, but plain Layout fields match how tdef_* sizes are already handled.

The values must come out identical. On Jet 3 the slots start at 0, used pages at 30, root at 34 and flags at 38. On Jet 4 they are 4, 34, 38 and 46, the last because of the extra gap. The logical offsets are 0/4/9/13/17/18/19 on Jet 3, plus four each on Jet 4. The key count stays at 4 within the real index entry. The descending-order byte sits two bytes into each slot, and that stays relative to the slot. The cascade bits still count only when the kind is a foreign relationship, since other indexes keep 0x04 filler there.

Beyond this file, LoosenRelationships and MoveIndexes must switch to the Layout fields and drop their local copies and stamp arithmetic. That includes MoveIndexes writing the map and root at the Layout offsets rather than "after 30 bytes, plus 4". Their includes move to the renamed definition-bytes header as needed. Anything else in the project that still does `kJet4 ? 4 : 0` over index entries needs a look for the same treatment. The Layout instances live in Format.cpp, and that file gets the new fields filled in for both versions.

A boundary worth checking is that every offset plus its read width still fits inside tdef_real_index_def and tdef_logical_index for its version. The parser reads with GetU32 and dereferences, so an offset that overshoots would fault rather than fail gracefully.

Tests should pin down the offsets themselves for both versions against known bytes. A Jet 3 and a Jet 4 definition should parse to the same columns, orders, used pages, root, flags, related index and table, kind and cascade flags as before. The Jet 4 top flag bit should stay masked. Filler 0x04 on a non-foreign index must not read as a cascade. After loosening and moving, a reparse should show the related fields and root and map written where the parser reads them.